The test that kills a process while it saves profiles carries its own fork, pipe, wait-for-first-save, random sleep and SIGKILL handling inline. Other crash-while-working tests will need the same pattern. It should be available from the shared test helper header next to runInChildWithin. Tests then only supply the work loop and get back whether the child got ready before the kill.

Today the ProfileStore test opens a pipe and forks a child. The child writes a byte after its first save, and the parent blocks on read, sleeps random() % 20000 microseconds, sends SIGKILL and reaps. The header already offers runInChildWithin, so a template helper there, taking the test's generator and a work callable, fits. The work receives a readiness callback it can call on every round. The callback writes once, closes the write end and then does nothing on later calls, so the loop body stays simple. The child ends with std::_Exit(0) in case the work returns. I flush stdio before fork so buffered output isn't duplicated. I return false when pipe() fails or when read doesn't get a byte, meaning the child ended before it was ready.

The header needs <csignal> for kill and SIGKILL. The test then wraps its save loop in the helper under ASSERT_TRUE with the round message. It keeps closeLog in the child and its readability checks afterwards. The existing 20-round test with mt19937(23) is what exercises the helper. It should still see the profiles readable after each kill.